Building decimal keys is slower than it should be because rounding each scaled value goes through a library rounding call that compilers often cannot inline, and the result also depends on the current floating-point rounding mode. Keys and the decimal check should use rounding that is cheap, inline and independent of rounding mode, while keeping keys ordered the same way as the values and within the int32 range.

Today `DecimalKey::operator()` calls `std::nearbyint` on `value * scale_`, clamps the result to plus or minus `KEY_LIMIT`, and casts it to int32 then uint32 with the sign bit flipped. `is_decimal` calls `std::nearbyint` too, without clamping. `nearbyint` is often a library call and follows the dynamic rounding mode, which is a poor fit for a per-value hot path. I want one helper that both places share. It clamps the product first, so the cast to int32 is always in range. Then it adds or subtracts 0.5 and truncates with a `static_cast`, which the compiler does inline. Halves then round away from zero instead of to even. That is fine here: a value exactly halfway between two scaled integers is not exact at the chosen scale anyway, and the mapping stays non-decreasing, so key order is preserved. `is_decimal` now also sees clamped values. Out-of-range inputs therefore fail the check, which probably matches what `decimal_places` already requires.

The edges need care. At `±KEY_LIMIT`, adding ±0.5 still truncates back to ±2147483647. The add can round up a value just below one half, giving an integer that is not the nearest one. The mapping stays non-decreasing, though, and the exactness test catches the mismatch. A NaN input still reaches the cast unclamped, as it did before, so that path needs a look. Tests should cover key monotonicity across negatives, zero and positives, exact halves, values at and beyond the limit, and the `exact` flag for both representable and non-representable inputs.